Frames presented through the X11 shared-memory images are always copied through the processor's caches, even though the X server reads them next and writing around the caches can be faster. Whichever way measures faster should be used, with an environment setting to force either way for tests and benchmarks.

Today Presenter::Open takes LUMO_X11_SHM=0 or =alternate, and nothing about how pixels are written into the shared image is exposed. Copies into the image go through the caches, so the lines the server is about to read sit dirty in this core's cache. Hard-coding non-temporal stores would hurt where the cached path wins, so I want a tuner that times both ways and reports which is better. The header gains a const StreamStores() query, and the Open comment documents LUMO_X11_SHM=stream and =cached as fixed modes that bypass the timing.

Behind this, Impl holds the mode and a StoreTuner, which Show feeds with a timestamp only in the tuned mode. StreamStores either asks the tuner or returns the fixed mode. WindowTarget gets a virtual StreamStores defaulting to false, and ClientPixels forwards to the presenter only when it is on shm. Its present log counts streamed frames, reading the flag before Show moves the tuner on. The pixel-equality test should also run with =stream, so both write paths give identical frames.